When two game processes write the same flag files at once, one of them can delete the other's half-written temporary file, so that process's save fails. Leftover cleanup also deletes any file a person happens to name like "NAME.abc123". Concurrent writes must never break each other, and only genuine leftovers should be cleaned.

Today writeLine makes its temporary with mkstemp as "NAME.XXXXXX" beside the file, and removeLeftovers deletes every entry called NAME plus a dot and six letters or digits. Nothing in that name says who wrote it, so a second process cleaning up before its own write removes the first process's live temporary. The first process's rename then fails. A user's own file such as "b.gdf.backup" also fits the pattern and is lost. The remedy I choose is to put the writer's identity in the name: ".NAME.vortelia-PID-XXXXXX". It is hidden, carries a prefix a person would not pick, and includes getpid(). Cleanup then parses the PID and removes the file only if kill(pid, 0) fails with ESRCH or the PID is this process's own.

There are edge cases. EPERM means the process exists, so I keep that file. A temporary with our own PID is stale, because this process writes one file at a time. PID reuse can keep a stale file a little longer, which is harmless. I skip symlinks and call unlink directly. The Windows path uses QSaveFile, so removeLeftovers does nothing there. The header comments need updating. An end-to-end test should run two flag clickers at once and check that both exit with code 0, the flags are intact, and engdat holds only the flag files.